The idle CPU benchmark turns off router port mapping in the preferences before starting the app. As a result it measures a setup users don't actually run. The benchmark should start the app with the data directory exactly as `init` leaves it, so the idle figure reflects the default configuration.

`IdlePercent` first runs the `init` data command for a bench handle and key. It then builds a `Preferences` object, clears the `portMapping` flag, and saves it into the directory. The comment says this keeps a router search out of the idle number. Only after that does it construct `OrvelApp` with the "S" command line, start it, and let an event loop settle. The override ties the benchmark to a preference key and to the `SavePreferences` API. It also means the measured state differs from a fresh install. Port-mapping behaviour is probably changing elsewhere, so the override is either unnecessary or no longer valid; I still need to confirm how the `portMapping` default or key now stands.

So I drop the preferences block and the store/preferences.h include. That leaves only `init`, then app start. The `error` string was used only for the save, so it goes too. What the benchmark should pin down is that idle is measured on an untouched, freshly initialised directory. If the defaults still trigger a router search, the idle figure will now include it, and I should check that.